When merging, each page object still passes through libqpdf in full. Its /Contents, /Resources, boxes, /Rotate and inherited values are all parsed, and the page is then written back from that parse. For inputs with many pages or large resource dictionaries, this work is wasted, and the pages' stored data can come out differently from how it was written. The goal is for a page's data keys to be written as they stand in the input, with only their references renumbered. The keys the merge really changes, such as annotations and structure keys, should still come from libqpdf's view of the page.

Right now the writer's Write loop handles each object number in one of two ways. Either it is a raw slot in m_raw, copied as bytes through WriteRaw, or it goes through WriteParsed from m_pdf.getObjectByID. Pages always take the parsed route. The other side of this work has RawInput read the page tree from the stored bytes (TakePages). libqpdf then sees each page only as a small dictionary of its non-data keys, plus a /Tolvax:PageData key that lists what the data refers to, so that the copier brings those objects along. Each PageData carries the stored text "<< /Contents 12 0 R ... >>", its references, and the copy's ObjGen that MapInto sets. The writer therefore has to put the two halves back together into one page.

In the constructor I will index every input's Pages() by copy.getObj() into a new map, m_pageData. Write will check that map after m_raw and before falling back to WriteParsed. WritePage will take a shallowCopy of the libqpdf page, remove kPageDataReferences, and unparse what remains with unparseResolved. It will then renumber the stored text through RawReference, the same way raw objects are renumbered. I will not merge the two at the object level by re-parsing the stored text into a dictionary, because that would defeat the purpose. Splicing text is simpler and keeps the stored bytes intact: drop the trailing ">>" from libqpdf's text, trim trailing spaces, and append the stored text after its leading "<<". This only works if the page is a dictionary, libqpdf's text is at least 4 characters and ends in ">>", and the stored text starts with "<<". When those checks fail, I throw a runtime_error instead of writing a broken object.

Tests should cover several things. A page's output must contain both its annotations and its stored /Contents with renumbered references. The helper key must not appear in the output. Inherited /Resources or /Rotate must end up on the page. A non-plain tree must fall back to the parsed path, which probably depends on RestorePages and TakePages returning false.